When the help window is closed with Esc, the keyboard does not return to the window that asked for help. The offscreen platform and an X server without a window manager leave no window active once help goes away, so the user's typing lands nowhere. Closing help should put the focus back on the control that had it in the window the help was asked from.

Right now ShowHelpTopic shows the help window, and Esc closes it. Nothing then hands activation back to the window the user was in. With a window manager that would happen by itself. Under the offscreen platform, or X without a window manager, QApplication::focusWidget stays empty after help closes. The modal loops and popup menus have the same gap, and the neighbouring changes to the UI services tests cover those, so help is one instance of a wider fix. The help window is not modal, though, so it needs its own handling. The sensible thing is to note which window was active when help was requested and reactivate it on close, if it still exists, so its remembered focus widget gets the keyboard again. I would rather do that than guess a window at close time, which could pick the wrong top level. If the asking window has gone, or there was none, closing help should just leave focus alone.

The test makes a plain top-level widget holding a QLineEdit. It waits until that widget is active, focuses the edit and asks for topic "alpha". It then waits for the help window to be active, presses Esc on the browser, and waits, bounded by a generous DeadlineMs, until the application's focus widget is the edit again.